When someone retraces a wall by hand and the last point lands a little off the wall's line, the roof commands keep the resulting thin wedge. They only drop retraces that are exactly on the line, and slips that are short. A retrace 6 m long and a millimetre off is therefore treated as a real wall. Its eave then reaches out by the overhang over the wedge's tangent, which can be hundreds of metres. Such near-zero-width wedges should go whatever their length. Genuinely drawn sharp corners and walls should stay as drawn.

Today `RetracesAt` counts a corner as a retrace only when the outline turns back (negative dot product) and the cross product of the two edges is within `kLengthTol` times the longer edge. In other words, the shorter edge's end has to lie essentially on the longer edge's line. Anything else falls to the slip rules. Those remove a corner only when it is shorter than 10 mm, or turns back past `kBackClickTurn` (126.87°) and is shorter than `kBackClickLength` (1000). A wall retraced for several metres just off its line passes neither test. It stays, and its near-zero-width wedge turns into an absurdly long eave.

Raising the back-click length would be the wrong fix. It would start dropping real sharp features of any width. The thing that actually marks these wedges is width, not length. The cross product of the incoming and outgoing edges already equals the distance of the shorter edge's end from the longer edge's line, multiplied by the longer length. So I can keep the existing zero-width test and add a second one. A corner also counts as a retrace when `Turn(a, b, c)` exceeds `kBackClickTurn` and that width is no more than a new sliver width of 100 times the longer length. I'll put the constant beside the other slip constants and justify it there. A building's walls are no thinner than that, and a drawn 20° wedge with metre-long walls already opens by about 340 mm. Taking a sliver out moves the outline no farther than the sliver is wide. The comments on the constants, on `RetracesAt` and on `WithoutRetraces` should stop saying "zero-width" only.

Edge cases to keep right: a 1000 mm edge turning at 127° opens by far more than 100, so it still stays. The boundary has to sit at width ≤ 100, matching the `<=` in the check. The requirement to turn back past `kBackClickTurn` keeps narrow but shallow corners out of this rule.

For tests, the per-command test gets cases where the last point retraces 6 m of the end wall at 1 mm and 90 mm off. Both should be dropped. In `OutlineSlips`, I add a 5000 length and a 178.8° turn, and model the sliver as length·sin(180−turn) ≤ 100. At 5 m, 179° gives about 87 and goes, while 178.8° gives about 105 and stays. That pins the boundary from both sides. The expected-slip condition becomes: shorter than 10, or past 126.87° and either shorter than 1000 or a sliver. The test's header comment should describe the new wedge rule.